The audio-device-loss tests count device opens in a counter that another thread also touches, which is a data race and can make the recovery tests flaky or trip thread-sanitizer builds. The counter should be read race-free, with assertions that still compile and print readable values.

The soft-synth and FM-synth loss tests compare `device.openCount` against `opensBefore` plus an expected number of attempts. Reopen attempts probably run off the test thread, so a plain integer counter read from the test is racy. I am turning the fake device's counter into an atomic elsewhere. That change ripples here. The lambda that `maintainUntilReport` polls keeps working, because `==` converts the atomic implicitly. `EXPECT_EQ`, though, takes its operands by reference and has to print them on failure, and an atomic has no stream operator, so a failure message would be unhelpful at best.

Calling `.load()` inside each `EXPECT_EQ` hands gtest a plain value, so the check compares and prints normally. I am not adding a helper or getter for this. Two call sites do not justify one. The assertions themselves stay the same: exactly `opensBefore + second` opens after each retry round, and `opensBefore + RecoveringAudioOutput::maxAttempts` when the synth gives up, with a single report. Other plain reads of `openCount` in the test file probably need the same treatment, and I still need to check for them.